Three faults in the concept tree need fixing.

First, when I add new concepts at a mirror image, they should land under the real concept that image shows. Today they are numbered under the image, so two items share each list number, and moving one afterwards goes wrong.

Second, when a drag would make a cycle and I agree to delete the mirror image in the way, the image stays in the tree as a dead node, and selecting it reports an error.

Third, "sort siblings" should order kana by the syllabary even when the process locale is not Japanese.

Adding a child while a mirror image is selected already builds the path to the real concept. The new node's parent is the concept's own node, and the existing test about a child added at a mirror image checks that the image shows no child indicator. What breaks is the level the new concept is counted in. With A#1 and B#2 already under 米, two concepts added at the image got numbers as if they belonged under the image, so each number was used twice. A later "move upper" then worked against the wrong sequence. My fix is to take the list order and the later move from the real node's level, never from the image.

The test for this needs a level that already has numbered children, so I'll append A and B to rice and call Renumber. Then I open fruit and, twice, select the image, trigger TreeviewAddChild and press Escape out of the editor. After each add I check that the selected node's parent is Node(rice) and that it is being edited. Afterwards the image must have no children, rice must read A, B, 新規の概念, 新規の概念(2), and rice must be expanded. A TreeviewMoveUpper should swap the last two. StoredLevel must match the titles, and the stored list orders must come out 1, 2, 3, 4 with no repeats.

The second fault is in the cycle check. Moving 野菜 under 穀物 while 穀物 is mirrored under 人参 asks whether to delete that image. After a Yes, the link goes from the store, but the tree item stays behind, pointing at data that no longer exists. A helper in the tree frame that walks m_mirrorNodes, deletes every node whose data the caller marks as gone, and returns the affected parents fits here. Deleting a node probably unregisters it, and the helper also clears m_dropTarget if it was that node, since a drop is in progress. The parents it returns then need their child indicators refreshed. That is why the test checks that 人参 has no children in the view and that its data no longer has children. The test also selects every remaining item with a QTreeWidgetItemIterator and calls UpdateTreeCommands, and requires that only the one cycle question was ever asked. Any stale node would raise a second message, and its text is printed if it fails.

The drop itself goes through DropAt at a point just inside the top of the 麦 row. The test checks that 野菜's stored parent becomes 穀物, so it does not depend on exactly where among the siblings the item lands.

For sorting, the application now sets the default QLocale to Japanese. A comparison that relies on the default locale would still break in tools or tests that run under another locale, because plain code-point order puts every hiragana before every katakana. The comparison should use a collation fixed to Japanese rather than whatever QLocale::setDefault says. The test sets the default to C, adds か, ア and い beside 米 under fruit, sorts, restores the previous locale before asserting, and expects ア, い, か, 米.

I also need the QTreeWidgetItemIterator include for the second test. I should check that restoring the locale happens even if an assertion fails earlier. Here it comes before the EXPECT, so it does.